In enhanced mode, erasing box rows searches the segment list a second time for the lines that double each row's top and bottom line. Detection already knows which lines those are. The search can disagree with detection, and it keeps the segment list as an erase-time input. The erase step should remove exactly the doubled lines that detection chose for each row, and record inspection should be able to see those outer lines.

Right now EraseBoxRowsEnhanced takes segmentList. When options.doubleLines is set, it calls FindCompanionLines with options.doubleLineGap to find ofTop and ofBottom. It erases them within the same column window as the row's top and bottom lines, and uses them to set firstRow and extraBelow for EraseWallsEnhanced. This repeats work that detection should own. If the two passes ever pick differently, or the segment list changes between detection and erasure, the row gets erased against lines that were never paired with it.

My plan is for detection to set outerTopLine and outerBottomLine on each BoxRow when doubleLines is on. Erasure then reads those pointers directly and no longer needs segmentList or an options.doubleLines check. A null pointer covers the single-line case: EraseLine is already called with possibly-null line pointers, and the outerTop and outerBottom guards leave firstRow at -1 and extraBelow at 0, as before. The firstRow and extraBelow formulas stay the same, with the clamp at 0 kept. The header comment, the pipeline call site and the BoxRowInfo record also change, and the record gains outerTopLine and outerBottomLine (kind 0 when absent) so tests can compare them. Whether the DetectBoxRowsEnhanced and PairBoxRowsEnhanced path actually fills these fields still needs a check, probably through FindCompanionLines.

Tests should check three things. With doubleLines on, the recorded outer lines match what the old search found, and the erased image is unchanged. With doubleLines off, the outer lines are absent and nothing extra is erased. A bottom double still extends the wall strips by the right extraBelow.